An `\M+nXXXX` escape in text should give the character whose code is XXXX in the double-byte code page named by n: 1 Shift-JIS, 2 Big5, 3 Korean, 4 Johab, 5 GBK. Today the scanner ignores n and takes XXXX as a Unicode value, so older files show the wrong characters. The escape should decode through its code page. A code the page lacks should give U+FFFD. A malformed escape should stay plain text. Rendering and DXF import both need this.

The text-code scanner now treats `\m+14E2D` as U+4E2D. It drops the code-page digit and reads the four hex digits as if they were Unicode. That is wrong for every page. 変 is written `\M+195CF` in Shift-JIS and should come out as U+5909, not U+95CF. And `\M+14E2D` names no Shift-JIS double-byte character, so it should give U+FFFD.

I want one shared decoder, `qm_mif_escape_at`. The scanner and the DXF import would both call it, so the escape cannot be read two ways. It returns:
- the Unicode value of the character;
- U+FFFD when the page has no such code, including a single-byte code like 0041;
- -1 when the text at that point is not an escape at all.

The -1 case covers a page digit outside 1 to 5, fewer than four hex digits, and a non-hex digit. In each of these the scanner keeps the bytes as ordinary characters, just as it already does for `\Q+1234`. Johab needs a new `QmEncoding` value. Hex digits should be accepted in either case, and so should the `m` itself.

The DXF side has a trap: a Big5 or GBK trail byte that happens to be a backslash must not start an escape. Those tests belong with the import, not here.

In this file, the scanner table should pin three things: a correct Shift-JIS decode, the U+FFFD case, and that an unknown letter stays as bytes. I am also reshaping three of the layout fixture's glyphs so each one lifts the pen and returns to the baseline. The next glyph starts where the pen ends, so the old shapes left the pen off the baseline. That probably skews any placement assertions that assume glyphs sit on a common line.